When text is exported with arc fitting turned on, every placed glyph's polylines are first built into one whole drawing and then fitted with arcs afterwards. A letter that appears many times is fitted again for every copy, and all the flattened polylines are held in memory at once. For long texts with arcs this is slow and uses too much memory. When nothing after placing rebuilds the points, I want fitted text exports to fit each glyph only once and never hold the full polyline drawing. The written file and the export report must stay what they are today.

Today exportDrawingFile either streams the drawing or builds it with cutReadyDrawing and hands it to weldWriteAndReport. In writeFinishedDrawing, after the early branch, the code works out a route with routeOf, copies travel and lead notes into the report, and calls fittedAfterRouting to fit arcs onto the routed or given drawing. It counts pieces when there is a curve tolerance and then switches on options.format to write DXF lines, polylines, closed polylines, SVG or G-code. The fitting is the expensive part. It runs over the whole placed drawing, so every copy of a repeated character is fitted again from scratch, and the full set of polylines must exist first.

The walker already keeps each ready glyph once, so the fit can happen there. A fitted walk can fit each ring of a glyph once, move that fit to every copy, and find each glyph's nesting once. That gives a fitted drawing plus the hole precedences and the outline extent, with no stored polylines. This only holds when nothing after placing rebuilds the points: no weld, kerf, bridges, tabs, leads, fills or carving, and the classic placement with no fit size. So exportDrawingFile needs a fitsGlyphsOnce gate, checked after the streaming branch and before cutReadyDrawing, that sends these cases to a new exportFittedText.

On the writing side I don't want a second copy of the format switch. I'll move the route-to-report step, the fitting, the piece count and the switch into a local writeProfile. It takes the drawing, an optional route, and a flag saying the drawing is already fitted, so fittedAfterRouting is skipped. writeFinishedDrawing then just calls it with routeOf's result and false. A new public writeFittedDrawing checks the options. Without routing, it writes the fitted drawing as it stands with no route. With routing, it lets planFittedCutRoute take the fitted drawing and its holes. The route then owns the paths, so I pass an empty given drawing, and the drawing-selection expression picks route->drawing. The G-code call still gets route.has_value(), which matches the old behaviour for each case.

An alternative is to fit after placing but cache fits by glyph in fittedAfterRouting. That would still build all the polylines and would need the fitter to know where glyphs begin and end, which the drawing no longer records. Fitting in the walk avoids both problems.

The report is the subtle part. exportFittedText must fill it as exportDrawingFile would. The contour count is the number of paths the fit came from, which is the size of fitted.drawing.bulges. The extent is the polylines' outline extent, not the arcs' extent. Toolpath is cleared. Both values must be read before fitted is moved into writeFittedDrawing, and the report filled only when one is given. Travel, lead notes and pieces come from writeProfile as before. The travel lower bound is still asked for only when the report requests it. Holes matter because a ring fitted with few arcs has chords well inside it, so nesting must be found on the polylines and not on the fitted paths.

Tests should export the same text both ways, through cutReadyDrawing plus writeFinishedDrawing and through the new path, for each output format, with and without routing. They should compare the files and the report fields: contours, extent, travel, pieces and lead notes. Repeated letters and glyphs with holes such as "o" and "B" should be included, and outer rings must still be cut after their holes.